A matrix downloaded from the server can be stored in the matrix folder even when the list would never show it. Its name might lack the matrix extension, or its header might not have five-number columns within the extraction limit. The player then cannot find it. Whatever gets stored should be exactly what the list shows.

Right now CaricaElencoMatrici applies its own inline test to each header: V matches or all are wanted, K equals LUNGHEZZA_COLONNA, M is at most MAX_ESTRATTI. The filename filter lives in ElencaFile. The archiving side has separate checks: NomeSicuro rejects a leading dot and "..". ArchiviaMatrice reads the whole download into memory and checks only the version and the CRC. The two sets of rules can drift apart, so a downloaded file can land in the folder and never appear in the list. I'd rather pull both rules into shared predicates than copy the conditions into the archiving code. NomeElencato is a visible name ending in ESTENSIONE_MATRICE, matched in any letter case through FiniscePer. IntestazioneElencata takes V, where 0 means any V. The list then calls IntestazioneElencata with its V.

I need to confirm that `tutte` corresponds to V being 0, so the list behaves the same as before. The archiving code should call both predicates. NomeSicuro should check the stored name. The name fuzzer should assert that every name the server gives becomes a listed file once stored.